When the user opens a map by code or opens the daily map, the window title is translated only once, at the moment the map opens. If the user then switches language, the title stays in the old language (often Russian) while the rest of the interface follows the new one. The title of an opened map should follow every later change of language, the same way the rest of the interface does.

Today both callers translate before calling arrivedAsOpenedMap. openEntry passes tr(kMapTitle) and dailyMapCommand passes tr(kDailyTitle). arrivedAsOpenedMap then hands that translated string straight to platform::setWindowTitle together with document.name. Nothing remembers which source text the title came from, so a later language switch has nothing to translate again. The fix is to let arrivedAsOpenedMap take the Russian source instead. It stores that source in windowState.titleText and translates only at the point where it sets the window title. Both callers then pass kMapTitle and kDailyTitle untranslated.

I considered keeping the translated string and looking up its source later, but that is a reverse lookup and can fail. Storing the catalogue key is simpler. This relies on the pointer staying valid, which is fine because the titles are constants with static storage. I still need to check that the language-change handler actually re-applies tr(windowState.titleText) when it rebuilds the title, and that other title-setting paths set titleText as well. A test should open a map, change the language, and confirm the window title is in the new language with the document name unchanged. It should do the same for the daily map.